The Xvfb motor-nameplate test paces itself with fixed pauses after opening the motor page, after keys and after the page closes. On a slow or busy machine these sleeps can be too short, making the test flaky, and on a fast one they waste time. It should wait for real conditions instead.

Right now the test finds the "B.. Motor (Parameter set 1)" page with WaitForWindow, then sleeps 300 ms before pressing Home and another 300 ms after it. After typing the nameplate values and a Tab it sleeps 400 ms before the screenshots, and it sleeps 250 ms after WaitForWindowGone before SaveByMenuAndClose. A mapped window is not yet a painted one, so the first sleep is really a guess about when the page can take keys. I'm switching to WaitForPainted, which the other Xvfb tests in this set now use as well, so the page is drawn before any key goes to it, and I'm dropping the fixed pauses.

I'm not adding a WaitForChangeFrom after the Tab the way the comments test does after typing. The saved project is what the test checks, through ReadProjectBack, and the PNGs are only a record of the page. The pause after the page closes looks redundant, because WaitForWindowGone already blocks until the page is gone. SaveByMenuAndClose probably handles its own menu timing, but I still need to check that. The pause after Home relies on the keys being queued in order for the painted page, so I should run the test a few times on a loaded machine to confirm that the saved values come back.